The application needs two safeguards. Before a campaign starts, it should ask whether to go ahead when the same text is about to go again to numbers that earlier campaigns already texted. On startup, it should offer to pick up an unfinished campaign. The question about repeated texts should not be confirmed by a stray Enter. The window tests for campaigns and for the journal each carry their own copy of the same setup: a simulated modem, list import and message composition. With the new question, that setup has to be shared, and no test may trip over a question it is not testing.

Today the `Campaign` fixture derives from `testing::WindowTest`. Its `SetUp` starts the `modemsim::ModemSimulator`, points the form at the simulator's port and sets `resultFile` to `lista_out.xls`. It also holds `Import`, `Compose`, `Finished`, `ConnectedIs` and `LogLines`, plus a `ScopedTimingScale` of 0.05. The `CampaignJournal` fixture repeats the `SetUp`, the simulator, `resultFile` and the timing scale, though not `Finished`, `ConnectedIs` or `LogLines`, with import and compose fused into one `ImportAndCompose`. I am about to change how a campaign starts: `actWyslijExecute` will prepare the campaign, then settle earlier sends, and only then call `campaign_->Start()`. Any extra startup behaviour will therefore hit both fixtures alike, and keeping two copies of the setup invites drift.

I am moving that setup into one `CampaignWindowTest` base. Both fixtures will derive from it. In `Campaign`, only `FailureLines` stays local, because it counts log lines starting with "BŁĄD!" and nothing else uses it. `CampaignJournal` keeps `Recipients` and `journalFile`. Its calls become `Import` followed by `Compose`, with the text wrapped in `Ansi` at the call site, because the shared `Compose` takes an `AnsiString`. The includes for the message editor, the engine timing, the simulator and the old fixture header follow the code into the base. The shared fixture will also need to keep the startup offer out of the way. `FormShow` arms a one-shot timer to ask about an unfinished campaign unless `startupQuestionDone_` is set. A test that drives the window before clicking send could meet that question, so the base needs a look there.

One test changes for a behavioural reason. The test that loops over stop points (stop after message 1, 2, and so on) imports the same numbers each round and composed "Tekst" every time. Once repeated texts are questioned, the second round onward would meet that question before starting, because earlier rounds already texted some of these numbers. I could have the test answer the dialog, but this test is about which rows stay uncoloured after a stop, not about the question. Giving each round its own text, "Tekst " plus the stop count, keeps the test focused. A comment will explain why the texts differ.

The question uses a new `CautiousQuestionBox`, which is Yes/No/Cancel with No as the default. Enter therefore declines rather than resending. Behaviour when the answer is No or Cancel belongs to `SettleEarlierSends`, and its own tests should pin that down.

The existing tests should pass unchanged in meaning. Each round of the loop test still creates its own `lista<N>_out.xls`. It still records the simulator's PDU count before clicking `BitBtn3`, and still stops on `SentCounter() >= stopAfter` or on `Finished()`. The journal tests should still see every recipient recorded, nothing submitted when commits fail, and the campaign stopped on a damaged journal.